When a production run is killed partway through, the programmer board can still send back a reply to the request it was handling. The next run on that board may read those late bytes as the answer to its own request. The same thing can happen when a pager is settled after a failed request whose reply arrives too late. Stale replies must never be taken for real answers, because the ledger's record of which capcodes went into which pager depends on it.

Today ProductionRun::driveBoard opens the board and goes straight into settleEarlier and its requests. After a write fails, it calls settle on an Unknown copy of the pager, and settle reads the pager back at once. Neither path clears whatever is still arriving on the serial line. A reply that comes late, from a killed run or from the request that just timed out, can therefore be read as the first reply the code waits for. The fix is to drain the line until it has been quiet for the longest reply time (kLongestReplyMs), and to do it in two places: before the first request in driveBoard, and at the start of settle when called after a failure. ProgrammerBoard gets a drainStaleBytes with a default that does nothing, and SerialBoard implements it through the link.

I gate this behind a RunSetup flag, drainStaleBytes, that defaults to false and is set true in runProduction. The wait is at least three seconds per call, and other RunSetup users, probably the tests, should not pay it. settle's new drainFirst parameter defaults to false, so the settleEarlier path keeps its behaviour unless it passes the flag itself. I ignore the drain's return value because a port that cannot be opened is left to the first request, which reports why. A test should show that bytes queued before the first request are discarded and not parsed as an acknowledgement.